The Blueprint post-processor works out its own picture of the project while it runs. It re-lists every Blueprint asset to find the replacement native class on a requorify. It walks the live class hierarchy for descendants after compiling, and it gathers the native class's instances itself. These answers can disagree with what other steps of the same run saw, and they come from an editor the run has already changed. The post-processor should read the native type, the descendants and the related objects from what the run recorded once, before anything changed, so every stage acts on the same set.

`FindQuorifiedClass(bool bListAgain)` has two sources. When `bListAgain` is true, which `Process` passes on the requorify path, it calls `Engine().GetAllBlueprintAssets(AssetListFlags::Standard, true)` and feeds that to `FindNativeType` by type name. Otherwise it asks `Context->QuorifiedTypes` by name. Next, `NoteObjectsOfNativeClass` takes the native default object's archetype instances. It notes class default objects as editor changes and every other instance as a changed instance. After `CompileBlueprint`, `BlueprintUtilities::ForEachDescendant` walks the children as the editor reports them at that moment. `FixUpVariableNodes` gets only the Blueprint and the manager.

The root problem is that each question is asked of the editor at the moment the step needs the answer. By then the run has compiled classes and moved members. A descendant list taken after the compile, or a full asset listing taken mid-run, can differ from what the reference updater and the data-asset value step used. Those steps are switching to the run's plan, so the post-processor would be the odd one out. Re-listing every Blueprint asset just to find one class is also heavy.

The plan already holds both answers. `NativeTypeOf` returns the native type for the manager and asset. It is keyed to the type index generation, so after a compile it looks the type up again instead of returning a stale one. That covers the worry in the existing comment that compilation may replace the native class object. So `FindQuorifiedClass` loses its flag and asks `Context->Plan.NativeTypeOf<IQCW_UClass>(*BlueprintContext->Manager, *Blueprint)`.

For descendants I plan a small `Family()` that returns `FamilyWalk::RelativeOf(*Context, Blueprint)`, then iterate `Context->Plan.DescendantsOf(Family())`. The lambda becomes a plain loop with the same body: it records unfollowed values on each child default object and marks the child modified. The alternative is to keep `ForEachDescendant` and snapshot it myself. That would duplicate a walk the run already does, and it would still be taken at a different time from the other steps.

The trickier part is dropping `NoteObjectsOfNativeClass`. The plan's relatives keep `ParentInstances` for a Blueprint merged into its native parent. Noting those objects probably belongs with whoever consumes that list now. I still need to confirm some other step notes them, or requorified instances will stop being marked changed. I also need to check that `DescendantsOf` keeps the order the old comment promised, each child before its own children. Default values are carried down level by level, so a parent-first order matters. Another open question is what `RelativeOf` does with a Blueprint the walk never reached, since `Family()` now depends on it. On the include side, the `Foundation/NativeTypes.h` and `Utilities/BlueprintUtilities.h` includes go, the `Utilities/FamilyWalk.h` include comes in, and `FixUpVariableNodes` passes `Context->Plan` through to `BlueprintGraphUtilities`. That signature has to change too.

Tests should pin down four things. First, on requorify the post-processor finds the native class produced by the compile, not the one from before it, and still throws `BlueprintPostProcessorException` when there is none. Second, descendants get their default values and modified marks in walk order, parent before grandchild. That order should hold even when the compile changes what the editor would report. Third, the objects of a merged class's native parent are still noted exactly once. Fourth, a test should check that the post-processor and the reference updater see the same descendant set.